Size cells read "1 bytes" whenever an entry is exactly one byte long. That is wrong English, and it turns up in the browser's Size column and in the compare window's size columns. A one-byte size should read "1 byte". Other sizes should stay as they are now.

SizeCellText returns "\u2026" while sizes are not known, "?" for kSizeUnknown, and otherwise passes the size to QLocale::formattedDataSize with IEC units and one decimal. For sizes below 1 KiB, Qt produces "N bytes" with no singular form, so a size of 1 comes out as "1 bytes". The compare window probably reuses the same text, since its expected row for broken.nif currently says "1 bytes | 1 bytes". I could post-process Qt's output, but that string is locale-dependent and fragile. Instead I'll return "1 byte" for size == 1 before calling Qt, with a comment saying why. Zero stays "0 bytes", which is correct, and every other size still goes through Qt.

The header comment's examples need "1 byte" added. The compare test expectation changes to "1 byte | 1 byte". The size-column test should cover a one-byte entry: shrinking small.txt to "a" gives "1 byte" in the size column, its percentage gets the new size of 1, and the sort order it asserts stays valid.